Idle IMAP connections hold more memory than they need. Each session carries a fixed 16 KiB read buffer, and the thread keeps whatever stack its deeper commands once touched, even while the client sits silent. Memory per idle connection should fall back to a small baseline while still handling bursts and literals well.

Right now Session keeps readBuf_ as a std::array of 16 * 1024 chars. It isn't zeroed, so only the pages that reads actually fill get touched. Still, once a literal has passed through, those pages stay resident for the life of the session. The thread's stack behaves the same way: it keeps the high-water mark of whatever command went deepest. Since most connections spend most of their time idle, that residue adds up across many clients.

In this constants header I want three tunables. The first is a short silence threshold, kStackReleaseAfter at 250ms; after that, readMore gives the stack back through net::releaseUnusedStack and shrinks the buffer. The other two are the buffer sizes, 4 KiB for the small buffer while commands arrive and 16 KiB for the large one once a read fills the buffer. The large size keeps literal throughput at what the old fixed array gave.

The wait has to end at the earlier of the session deadline and the release threshold, so idle time-outs still fire on schedule. I also have to handle a buffer that hasn't been allocated yet. Tests should pin down three things: a full read grows the buffer, silence shrinks it, and deadlines are unchanged.